With dynamic sample loading, a large SoundFont spends seconds reading samples nobody hears. When the font is added, every channel selects its default preset. Each piece also gives a preset to all 16 channels, even those it never plays a note on. Only presets that will actually sound should have their samples read.

Today a freshly created synth has a default program on each channel, so fluid_synth_add_sfont or fluid_synth_sfload immediately selects presets and reads their samples. In restoreChannels, each of the 16 channels then gets fluid_synth_program_change with the snapshot's program, or 0 if there is none. Silent channels therefore pull in a preset too, typically the piano. I will clear every channel's program with fluid_synth_unset_program before the font goes in, in both the loader thread and renderMusicPiece. I will also record in MusicPiece which channels carry a NoteOn anywhere in the file, and unset the program for the others rather than selecting program 0.

The note flag has to cover the whole file, not just up to the start or loop point. Otherwise a loop could reach a channel with no preset. Bank select CCs still get sent either way. A test should check that no channel holds a preset right after the font loads, and that after sequencerStart for each cue the channels holding a preset are exactly the ones with NoteOn events.